Today nothing stops two programs from opening the same project at once. The editor and a CLI command, or two commands, can open one project file together, each write its own map and records, and leave them out of step with each other. A command that is killed halfway can leave the map and the database one new and one old. I want a project shared between programs without corruption. Readers such as area listing should run beside a single writer. A second writer should be refused with a clear message naming who holds the project. A command's database statements and its map should land together or not at all. Read-only files or folders should be refused for writing too.

Right now OpenProject connects to the file, checks the version, creates the working folders and marks the project open. It takes no notice of any other program. Saving in the editor and in Session::Finish is done as two separate steps, SaveMap and WritePendingAttributes, and nothing ties them into one unit. CloseProject compacts any file that passed the version check. Because of that, two writers can interleave with each other, and the compaction can run while another program is still using the file. The map file and the database rows also change at separate moments, so a kill between the two leaves them disagreeing.

I will give OpenProject an access mode that defaults to Write, so the editor's existing call sites keep their behaviour. A new ProjectLock member is taken right after the connection and before the first read, because a writer must never read or repair a file while another writer is partway through a change. Readers share the project with the one writer. A reader that finds the project free gets m_writable as well, so it can also repair and compact. Only a writable open creates the work folders, repairs a staged map that is still pending, and heals areas. CloseProject compacts only when the program is alone with the file. Holder records whether the caller is the editor or a CLI command; the comment says a command waits a while for another to finish. HeldElsewhere lets the editor skip its generic "open failed" message when a message naming the holder has already been shown.

For atomicity I will add nestable changes. BeginChange, CommitChange and RollbackChange track a depth, and only the outermost commit actually writes. An inner rollback dooms the outer change rather than trying to unwind part of it. The map joins the change through SaveMap and is staged until the commit, which lets RepairPendingMap settle a map left by a kill. SaveProject wraps the map and the pending records in one change for the editor. The alternative is simply to call the existing functions in a fixed order, but that does not close the kill window.

There are edge cases. A change still open at CloseProject was cut short by an error and has to be rolled back, not committed. A SQLITE_BUSY or SQLITE_LOCKED error raised during open means the file is busy, not damaged, and it should get its own message. CreateProject has to take the lock too. Deleting an existing file for "new" or "--force" must first probe the lock with a zero wait and refuse if the file is held. Session opens area list as Read, begins a change for writers, and rolls back in its destructor when it is not finished.

Tests should check several things. A second writer is refused while a reader still succeeds. A killed change leaves the map and the rows both old. A nested rollback dooms the outer commit. A read-only file opens but is not writable. Compaction is skipped while another holder is present.